In the main window, Tools > Database Maintenance does nothing useful. It opens a generic placeholder window titled "Database Maintenance" instead of the real maintenance dialog. The "..." browse buttons beside the System Database, Video Folder and Image Folder fields on the settings page are also inert. Users cannot run maintenance or relocate their data folders from the GUI. Maintenance should open the real dialog, except while the recorder is capturing, when it should warn instead. The three browse buttons should let the user pick and save a new folder, then reopen the databases.

Right now createSecondaryWindows builds a plain SecondaryWindow named "TForm_Database" with the caption "Database Maintenance", the same way it builds the import and export placeholders. Nothing wires the "&Database Maintenance" menu action to it. The folder row's browse button is created and then flagged with markUnbuilt, so it shows but does nothing. The menu entry and the three buttons all exist but lead nowhere.

I'll replace the placeholder with a real TForm_Database, constructed from *m_catalogue and m_messages, and keep a pointer in m_formDatabase. After the constructor has set everything up, a new connectDatabase step looks up the menu action through m_shell->menuAction. If the action exists, it enables the action and connects triggered. Inside that handler, m_engines->recorderCapturing() decides between a MSG0055 warning and m_formDatabase->exec(). Running maintenance mid-capture would fight the recorder over the catalogue, so the guard has to come first.

For the folders I'd rather not have the main window know the change-folder logic itself. A DataFoldersForm gets a DataFoldersHost bundle of callbacks covering capture state, whether any of the four import and export wizards is visible, a folder chooser, a message display, confirmation, persisting a folder, saving window status, and reopening databases. The folder-change logic then stays testable without a real main window. It can also refuse when capturing, or when a wizard is open over the old paths. Wizard visibility goes through secondaryWindow by name and checks isVisible, because a window that exists but is hidden shouldn't block. The message kinds map onto DialogKind, with Warning as the fallback. setFolder indexes a small key table by the Folder enum, writes to IniSection::DataFolders, and saves immediately. That means the enum order must stay System Database, Video Folder, Image Folder. The chooser calls QFileDialog::getExistingDirectory with the title and caption joined. The buttons SB_Config_BrowseDb, SB_Config_BrowseVideo and SB_Config_BrowseImage are found through control<QAbstractButton> and connected only if present. I'll use m_dataFolders as the receiver, so the connections go away with the form.

Alongside this, the folder-row builder must stop calling markUnbuilt on the browse button. The header needs forward declarations, the two pointers defaulting to nullptr, the connectDatabase declaration, and accessors dataFoldersForm() and formDatabase() so tests can reach them. The new includes cover Preferences, QAction, QFileDialog and the two form headers.

I need to watch ordering. connectDatabase runs after the early failure path that calls requestTermination, so it still runs when startup failed. It dereferences m_shell eagerly for menuAction, and m_shell, m_engines and m_preferences lazily inside lambdas, and constructs the form with catalogue(). I should check that those are valid, or at least safe to touch, on the failure path. The accessors dereference raw pointers, so anything calling them must come after the constructor. I also need to confirm that nothing else still looks up "TForm_Database" through secondaryWindow, since that name no longer points at a SecondaryWindow.

Tests should pin down several things. Triggering the maintenance action while capturing shows MSG0055 and does not exec the dialog, and when not capturing it does. The action ends up enabled. Each browse button reaches its matching handler. A setFolder callback for each enum value writes the right key under DataFolders and saves. The wizard check reports true only when one of the four named windows is visible.